The module-wide grid solvers simulate every species on the default grid, even when the automatic grid size is chosen. The solver objects, by contrast, size a grid for each species. Both should use an automatic grid sized from each species' boundary width. This gives adequate resolution and lets the two agree. Inside an optimiser run, the grid should stay stable so the objective does not jump.

Right now RunDiscreteSedModule sets LammGrid::s and d and then solves each non-Faxen species on whatever grid is current, which is the default grid. The test comment even says the grid road runs on the default grid. I want a per-slot entry point, declared next to HoldSpeciesChoicesFor and ChooseAlgorithmHeld, that follows the same holding pattern. It falls back to the default grid when automatic sizing is off, for light-scattering, zone-centrifugation or equilibrium data, and when D or M of the slot is not above zero. Otherwise it sizes from ChooseAutomaticGridSize.

Within an optimiser run, the first evaluation sizes the grid with HeldDiscretisation::kMargin and later evaluations reuse it, so the node count does not change between trials. HeldLammGrid needs to record a growing-grid shape as fractions of the column, plus resolution -1 for a species whose frictional ratio is below 0.5 and so is no real particle; that species gets the default grid with the whole grid active. If a trial's own estimate exceeds the held resolution, the run is marked outgrown rather than silently refined. The call goes only on the non-Faxen path. Tests should check that both roads agree on the automatic grid.